Two people on two computers should be able to play one game together over the network, each at their own machine. Today every pen reads only this machine's own mouse and keyboard snapshot. So in a network game, player 2's pen on the host can't be moved or made to click by the person sitting at the other computer. In network play, player 2's pen should follow the other machine's mouse and keys, including clicks. Otherwise a two-seat game is unplayable for the second person.

Right now every pen reads the one global snapshot, gInput. MouseDriven decides which pens add the mouse deltas: the menu pen, plus player 1 when gPlayer1OnKeys is zero. MoveByKeys and KeyClick both read gInput.KeyDown directly. PenMove does the clicking: a mouse-driven pen clicks on mouseLeft while buttonsWereUp is 1, and otherwise falls back to the pen's click key. Nothing here knows a second machine exists. The frame now fills gGuestInput from the second seat's command when gTwoSeats is set, but no pen reads it.

My fix is to choose the snapshot once per pen. In network play, player 2 reads gGuestInput; every other pen keeps reading gInput. PenMove takes that reference and passes it into MoveByKeys and KeyClick, so nothing further down reaches for the global. Player 2 also becomes mouse-driven when gTwoSeats is set, so the guest's mouse moves and clicks that pen the same way player 1's mouse moves theirs. I considered copying the guest's fields into gInput for the length of player 2's update and then restoring them. That would hide the second seat, and it would fight KeyClick's shared arming flags, so passing the snapshot explicitly is cleaner.

KeyClick is the subtle part. A click key is armed when seen up and fires on the first frame it is seen down. SPACE's flag is deliberately shared between the menu pen and player 2, so one press cannot click both. The guest's keyboard is a separate physical keyboard, though. If the guest's SPACE used gSpaceArmed or gKeyArmed, a key held on one machine would disarm or re-arm the other machine's click. So the guest snapshot needs its own table, gGuestKeyArmed, chosen by comparing the snapshot's address with gGuestInput. That table has to be declared wherever gKeyArmed lives, sized kKeyCount and indexed with the same mask. Player 2 keeps its key bindings from KeysOf in network play. They are simply read from the guest's keys, so the guest can use keys or mouse.

Other places that read player 2's controls need the same treatment. The bonus scene's turn-back on 9 should read Player2Input(), or the guest's right button when gTwoSeats is set. Pause should react to P from either seat through AnySeatKeyDown. The declarations of both belong in the input header.

A test should pin down the following. With gTwoSeats set, mouse deltas and a fresh left press in gGuestInput move player 2 and return a click, while the same data in gInput does not. With gTwoSeats clear, player 2 stays key-only and reads gInput. The guest's SPACE held down must not stop the menu pen's SPACE from clicking, and the reverse. Player 1 must still ignore gGuestInput entirely.